The download report (report.txt) can be written, but nothing can read it back. We need a way to load a saved report so the app can show what the last download run did: the run date and, for each symbol in run order, how many new bars arrived, with 0 for none and -1 for a symbol the service rejected.

The report file is written by DownloadReport, which opens a FILE*, appends a line per symbol through AddLine, and closes. Its layout, as a reader should take it, is a first line with the run date, then one "symbol,result" line per symbol. There is no counterpart for reading it. I plan a free function, ReadReport, that returns an optional ReportContents. It returns nothing only when the file cannot be opened, so a missing report is distinct from an empty one. I open the file in binary mode and strip trailing '\r' and '\n' myself, so CRLF files read the same as LF files.

I skip blank lines. A line with no comma keeps the whole text as the symbol. The number goes through std::from_chars; if it fails, result keeps its default of 0, which is what the header comment promises. Tests should cover CRLF input, -1 values, a non-numeric result, a blank line, and an unopenable path.